Today, when a refused link is undone and the page that was on screen comes back, that page is never brought back again. A second refused link clicked later from the same page leaves the refused page on screen instead of returning to the one before it. Only a page that leaves again as it loads, or right after, should be kept from coming back, so it is not fetched over and over. A page that has stayed for a moment should be restored every time a refusal is undone.

Right now `ShellPage::undo()` sets `restore_ = shown_` only when `brought_back_` is false. Once an undo brings a page back, `brought_back_` stays true until something else clears it. So the guard meant for a page that leaves as it loads also catches a page that loaded fine and stayed, and the user then clicks a second refused link from it. In that case `restore_` is never set and the refused page stays on screen.

I want a settle window in the header as a `std::chrono::milliseconds` constant of 500ms. In `on_loading`, at the point where the load ends and `restore()` runs, if `brought_back_` is set I start a `QTimer::singleShot` that clears it after the window. The timer captures `refusals_` and a `QPointer` to the page. It clears the flag only if the page still exists and no refusal has been counted since. That way a page that leaves right after its load keeps the flag and still is not brought back. I prefer this to resetting the flag on any later load, which would bring back a page that bounces away immediately. The header comment on `brought_back_` and the comment in `undo()` need rewording to match.

The test clicks the blank link twice from /b. After each click it waits until exactly i navigations to about:blank have been seen, pauses long enough to let the page settle, and expects the page to be back on /b both times. The final count of about:blank navigations becomes 2. The back-navigation checks then confirm the history is still /a then /b.